Loading the tables from an image has to hand the whole file to the global target handle. Callers holding a const image pay for a full copy of the file. Callers with a mutable one must lend it and get it back afterwards. Loading should read the caller's bytes where they lie, without copying or moving them.

Today TargetFile owns its bytes in image_, and Size, Ahead and Read all work on that vector. That is why LoadTablesFrom(const Bytes&) copies the image, and why the Bytes& overload moves the image in and takes it back through Close. A read-only load gains nothing from the handle owning the bytes. I'll keep image_ for handles that own their bytes. Alongside it goes a span, bytes_, that all reading goes through. Open points it at image_. A borrowing open clears image_, points bytes_ at the caller's span and forces writable_ off, so any write is refused. Close resets bytes_ so the handle never keeps a view of the caller's memory, and it hands back an empty Bytes. I prefer one span over a variant or two code paths because the readers stay uniform.

The borrowed bytes must stay valid and unchanged until Close; the header comment has to say so. TargetHandleScope needs an explicit constructor for the span, and LoadTablesFrom collapses into one span overload. Any other direct reader of image_ in the .cpp, for example Read and Skip, probably still needs a look so that it uses bytes_. Tests should check that borrowed loads match owned ones, that Size and Ahead follow the span, and that writes through a borrowed handle return 0.